Two comments in the accessor tests mislead readers. The one on `Outputs` says it holds each reader's and writer's result. The one on the group-padding case says the padding is "one more" when it is not. Both should describe what the code actually does, so anyone changing these tests is not misled.

The comment above `Outputs` says it holds what every reader and writer leaves behind, meaning its result and the caller's variables. The struct as it stands holds the caller's variables: i64, i32, op, length and the rest. The result comes back separately, from `Got` as a pair and from `accessor.call(attr)` as an int. So the mention of a result is wrong, and probably so is the mention of writers. I will narrow the comment to say it holds the caller's variables that the readers write into.

The other comment explains why `fits` is true for a padded sample of type "GR". It says the padding is "one more" there, which reads like an off-by-one and does not match the condition. The condition treats any padding as acceptable for a group, because the envelope also holds its members and the extra bytes simply read as member bytes. I will reword the comment to say exactly that. The test logic stays as it is, since this is a documentation-only correction.